The INI document, node and attribute classes are held together by friend declarations. The parser and writer reach straight into private fields: the text buffer, the BOM flag, the line ending, the preamble, the node deque and the node internals. A node is built in two places, by the parser and by the add-root path, and the two must be kept in step by hand. The C API's walk positions also live inside the model. The header comment still says names are views into the bytes read, which is wrong.

I want the parser and writer to work only through declared members, with one place that creates nodes. Read-back must stay byte-exact.

Right now Document declares Node, Parser and Writer as friends, and its private NewNode only makes added nodes. It refuses them in a single-pass document or when IsWritableName fails, and AddRoot then pushes the result onto roots_. The parser does not use NewNode. In HandleHeader it emplaces into nodes_ itself and fills owned_name_, name_, header_, header_eol_ and line_. It then links the node into roots_ or the parent's children_. It also writes text_, bom_, new_line_eol_ and preamble_ directly. Any change to a node's layout or to how nodes are registered has to be made twice, and nothing stops the two paths from drifting apart.

I will make one node factory the only way in. Document gets a public NewNode that takes the parent, the name and an optional description of the header line it was read from. Null means the node is added since. Only added nodes go through the single-pass and writable-name refusal, because a name read from the text is kept as it stands. Read nodes take their content memory from ReadMemory(), which is the plain heap in single-pass mode and read_memory_ otherwise. Added nodes always use the plain heap. NewNode appends roots itself. Linking a child into its parent moves into the Node constructor, so AddRoot becomes a one-line call. I prefer this to keeping friendship and sharing a private helper: the parser can then move into an anonymous namespace and stop being a named friend.

The parser's other writes become small public operations. One adopts the bytes and returns a writable pointer, since values ending at their line are NUL-terminated in place. The others set the BOM, set the new-line ending and append a preamble line. The writer gets read-only accessors: text size, LineText, bom, new_line_eol and preamble. StoreText becomes public too, with its note that the old copy stays until the document is cleared. Setting a value from a pointer into its current text must keep working. On Attribute, I will replace friend access with a public constructor that takes key, value, line and a rewritten flag. Its 32-byte budget becomes a static_assert rather than a comment.

The walk positions, root_walk_ and the node's child_walk_, are state of the C API, not of the document. I will drop them and stop Clear() from resetting them. The C API's iteration still needs a look, because it has to keep its position somewhere of its own. I am fixing the header comment now as well: each node keeps its own copy of its name, so c_name() returns owned storage, and that is why it can use c_str().

A few details need care. The header view must still point into the adopted text, so the pointer returned on adoption must stay the buffer's data, with no reallocation afterwards. The line number and header ending must reach the node exactly as before, for errors and for write-back. Roots must stay in file order, and children must stay in the order their headers appear. The parent-name check in HandleHeader now goes through name().

Tests should pin down a byte-exact round trip with a BOM, CRLF endings, a preamble holding key=value lines and nested sections. They should check that AddRoot returns null in a single-pass document and for a name that cannot be written. A read header whose name would fail that check must still parse and write back. Header line numbers and root order must survive a read. After Clear() and a second read, the document must hold only the new content.